When a record names a collection the catalog doesn't have, or one without a primary field, applying it can fail with a header error instead. This happens if the rest of its header is cut short or has an unknown payload version. Replay should report the collection problem first, because that is the real cause.

Today apply_record_payload rejects anything under 6 bytes, then calls peek_record to parse the whole header. Only after that does it look up peek.collection_id in the catalog. So a record whose header is cut short, or whose payload version peek_record doesn't accept, fails inside peek_record. It never reaches the unknown_collection or no_primary_key checks, even when the collection id itself is readable. I want the catalog checks to come first. The existing size guard already ensures bytes 2 through 5 exist, so I read the u32 there with load_u32, which means including the bytes utility header. Then I look up the collection and check primary_field before calling peek_record. Relaxing peek_record itself would change its contract for every caller, so I leave it alone.

The schema-version checks still need peek, so they stay after the peek. Tests should cover a 7-byte prefix of an unknown-collection record, the same record with its first byte changed to 7, and a truncated record for a collection with no primary field. Each should yield the collection error.